The cliff feature tile looks wrong. It is drawn as a stack of flat brown horizontal stripes with a single dark line across the top, so it reads more like stairs or wooden planks than a rock face. Cliffs should look like broken stone, topped by a grassy edge and sitting clearly on the ground beneath, so they match the rest of the terrain.

Today the cliff case in paintFeature fills rows 3 to 32 with bands six pixels tall from a 0x8a6e52 ramp. Each band gets its own noise seed, brightness fades down the band, and every sixth row is forced to zero. Row 2 is set to the ramp's outline. Every row is identical across x apart from noise, so the result is regular striping. There is a stoneFill helper that already makes irregular stone, so I will paint a kT×kT scratch Image with it in a grey-brown ramp (0x8c8074) and a dark 0x3a322c mortar colour. Then I copy rows 3 to 31 into the tile and darken rows past 28 with scale(…, 0.8) so the base reads as shaded. That is simpler than tuning the band noise.

A grass lip goes on top: row 2 takes lip.tone[3] and row 3 takes lip.tone[1], drawn over the rock copied there, from a green ramp at 0x5aa53c. Row 32 becomes a solid dark base line. Rows from 33 down stay as they were. stoneFill's argument meaning and the valid tone indices still need a look. A check should confirm the lip colours, the dark row 32, and that rows 29 to 31 are darker than the rock above them.